Every foundation service (errors, parser, charsets, strings, locale, units, values, session) keeps its globals in one shared State() struct. Tests and tools that only look at the error stack depend on all of it. Error-related state should have its own accessor and header, so callers include and touch only what they use.

Right now this object-store test reaches the error stack through State().errors. The error code in the foundation library reads and writes errors, trapping, guardDepth, fatalText and messageBuffers on the same FoundationState that also carries charset, locale, parser and session fields. I am moving those error fields into their own ErrorState, with a global instance defined in the error source and reached through Errors(). That lets the error module stop including state.h. Each caller then switches from State().errors to Errors().errors. The fixture's Reset also changes so that each area is cleared through its own accessor.

In this test the only code change is the one ErrorStack reference in ObjectIndexThatCannotBeReadIsAnError. The file still has to include mapfile/foundation/error.h directly, because it probably got the type and accessor through other headers before. While editing the includes I am also moving the tests/ includes to the end so the list stays sorted. The behaviour should not change, so the existing assertion on the first record's arg0 text matching the id is enough to cover it.